In the checked entry fields, Ctrl+A is refused like any other control key: it beeps and selects nothing. Users expect it to select the whole text, as it does in every entry field, so that what they type next replaces the old value, such as a 0 in an amount field.

Today the field lets through BackSpace, Tab, Enter, Esc and the keys that type nothing. Every other control key is refused and beeps, because it carries a control character, and Ctrl+A sends \x01. So Ctrl+A never reaches its select-all work. To fix it, I let Ctrl+A through as an exception to the control-key rule. I keep the rest of the rule as it is, so Ctrl+Z and the others stay refused. That keeps undo from getting around the character check. I also update the file's header comment so it states the new rule.

The tests have to pin down both sides. After Ctrl+A in a field holding "12", typing "3" gives "3". After Ctrl+Z, typing "3" gives "123". The SelData test now expects "16" to be the selected text after Ctrl+A. Ctrl+V still has to go through the paste check, so the exception must stay narrow and cover only Ctrl+A.